Message tags are defined as separate enums in several headers: the job process header, the API, submit, admin and message headers. Each lists its own numbers with no single place that shows every tag or catches a clash. The job header also says that nothing is locked. That note is going stale as thread rules are written down. The job header's tags should come from one shared list, under the old type name, and its state comment should point to the shared thread rules.

Today the job header declares its own ZtApiJobMessage enum with seven tags: shutdown order 203, report job 206, request and report work 600 and 602, and get, set and delete variable 900 to 902. Every other API header does the same with its own enum. Nothing stops two headers from reusing a number or from defining the same ZT_MSG_ name twice, and a reader cannot see the whole tag space in one place. The other API headers are moving their rows into common/messaging/ZtMessageTags.h and keeping their old enum names as aliases of ZtMessageTag. I do the same here: include that header, drop the enum, and write using ZtApiJobMessage = ZtMessageTag. Callers that name the type or the ZT_MSG_ constants then build unchanged. I prefer the alias over deleting the name, which would break code that still spells ZtApiJobMessage.

The seven values have to appear in the shared header with the same numbers. A test should check each constant's value, and check that an int compared to or switched over these tags still works the same now that they belong to one enum. The process-state comment also changes. It keeps saying one thread but now points to utils/base/ZtThreads.h instead of claiming that nothing is locked.